When a settings write fails, such as on a full disk, the ini writes only report that a write failed, through a separate query made after the call. The reason is lost before it reaches the user. Each write should itself answer whether it succeeded and, if not, why. The full-disk test should confirm that the answer names a full disk, so the message box can tell the user the real cause.

Today the full-disk test keeps one writer per kind of file, typed as std::function<bool(int)>. The settings writer calls TQynIniFile::WriteString and then returns ini.LastWriteOk(), which is a bare boolean. The test can check that a write on a full disk fails, that the old bytes survive, and that version 2 writes once the disk is freed. It cannot check why the write failed. Since the ini writes now answer with a TOutcome, I change the writer type to std::function<TOutcome(int)> and return the WriteString result directly. I don't keep the LastWriteOk query next to it, because an answer that comes back from the call itself cannot be read stale after some later write.

The other kind, env.json, is written through its own callback, which probably also has to answer with a TOutcome now, so that path still needs a look. On the full-disk branch I keep the outcome. I use ASSERT_FALSE rather than EXPECT_FALSE, because reading Failure() from a success would be meaningless. Then I expect Failure().Kind to equal TeFailureKind::DiskFull, and I print TraceText() on mismatch so the log shows what came back instead. The checks that the old content is kept and that the write after Free() succeeds stay as they are, relying on TOutcome testing true on success.